The CLI gives no way to see which video compressors and audio wave formats this build can write. Users must guess values for --vcodec and --atag. The CLI should offer a `formats` subcommand that prints both catalogues, including localized wave-format descriptions, so these choices can be found.

Right now main wires up decode, export-wav and the frame/BMP commands, but no command lists what the encoders accept. The platform layer already exposes VideoCompressors(), AudioFormatTags(), FourCCText and DescribeWaveFormat. So the cleanest fix is a small subcommand in the same style as the others: a new source file, a declaration next to AddFrameBmpCommands in the shared header, and a registration call in main. It should print each compressor's FourCC and description, then each format tag as a 0x-prefixed four-digit hex value with its name, with its formats indented beneath. I'd rather reuse DescribeWaveFormat than build my own string, so the output matches whatever the platform reports.

The test should pin down exit status 0, that a DIB entry and MJPG both appear, and that the line "0x0001  PCM" keeps two spaces. It should also check the non-ASCII descriptions, "Estéreo" and the half-width katakana one, because encoding handling is the likeliest thing to break. If the Estéreo check fails, the test should dump Out so that mismatch can be diagnosed.